The colour-settings dialog always shows the same fixed colour in the "Original" swatch, whatever part is being recoloured. That is misleading, and GO! can be pressed with no real original to start from. The swatch should show the colour the current part stands for, or a clear "no colour" mark when there is none. GO! should only be available once an original colour exists.

Today PanelOrgColor is built as a TColorSwatch with the hard-coded value 65408, and nothing in Prepare touches it, so the dialog never reflects the part. My plan is to give the swatch an empty state: a second constructor that takes only a parent, a HasColor() query and Clear(). Empty paints the Base palette colour with a diagonal line in Mid. SetColor and Clear will both emit a ColorChanged signal, and I connect that to enable ButtonChangeTo. I drive the button from that signal rather than enabling it in Prepare, so it stays right whoever changes the swatch. I also set the button once at build time.

The colour comes from a static ReferenceColor(part, picture). A grown part returns its Growth->SeedColor. Any other part returns the mean of the picture under it. An empty part returns nothing, and so does a missing Part. When the part's bitmap and the picture differ in size, I clamp to the smaller of the two. I probably need to check that the mean counts only the part's marked pixels. Tests should pin down three things: a new dialog shows the empty swatch with GO! disabled, a grown part shows its seed colour, and an empty part clears the swatch.